Every run of the file generation opens all of KORVI_GEST with SELECT *, even when no file carries a manager. The managers should be read only on a run's first manager lookup, and only by runs that need them. The benchmark's list of database statements should then match what the run actually sends.

Right now Gerar() closes and reopens cdsGestor, a dataset over SELECT * FROM KORVI_GEST, before ExecutaEtapas. LocalizaGestor then builds gestores_ from that open dataset. Because the dataset holds the rows in no particular order, it has to keep semTipo, tipo (converted to cp1252 so it compares like the database does) and codigo on each GestorTCE, and it compares them with std::tie to pick the first manager per unit. There is also a fallback that uses a Leitura with an ORDER BY when the dataset is not active. So every run pays for the full table, and the code has two paths that must agree on the ordering.

I plan to drop cdsGestor entirely and keep only the Leitura path, reading on the first lookup. The statement's ORDER BY TIPO NULLS LAST, CODIGO already gives the wanted order, so "first one per trimmed CODLO wins" is enough. The ordering fields on GestorTCE then go away. I'll move the statement into a constant, kConsultaGestores, and add LeuGestores(). With these, main's benchmark appends the managers query only when the run actually read it, where today it always lists SELECT * FROM KORVI_GEST. A test should check two things. First, that a run with no manager lookup never queries KORVI_GEST. Second, that a unit with several managers gets the one with the lowest TIPO, rows with a null TIPO coming last, then the lowest CODIGO.